The competition screen's list views for international tables can show entries that belong elsewhere. The future-tours list of the twenty-over table (509) should show only waiting twenty-over tours of the season on screen. That means no one-day tours, and nothing from later seasons. The results list of the one-day table (501) should show only one-day series, not a Test or twenty-over series between the same sides. I want these lists filtered by format, season and state, and tests that fail if a stray entry appears.

The existing test for these views only checks that the lists are non-empty and draw their headings: "Tours in <season>", and the Date, Tour details and Status columns. It never checks what goes into g_competitionFutureTours or g_competitionSeriesIds. A list that pulled in every waiting tour, or every series of the matching sides, would pass. I suspect the selection leans on sides or dates more than on format and season. The listing code still needs a look to confirm exactly which fields it filters on, and I will tighten it wherever format or season is ignored.

For the test, I inject decoys that a careless filter would pick up. Under a Restore guard on db_tours, I copy the first tour and turn it into a waiting twenty-over tour (format 2) ten seasons ahead, id 99991. I also add five waiting one-day tours (format 1), one for each season from the current one through four ahead. That covers every season the "next season" loop can land on, since the loop makes at most four clicks. After the loop I check each listed id through getTourIndex. The tour's id must round-trip, its season must equal g_competitionSeason, its format must be 2, and its state must be kTourWaiting.

For the series list, I clone the last pushed series twice, as format 0 with id 994 and as format 2 with id 996. The sides and start date stay the same, so only the format tells them apart. Every id in g_competitionSeriesIds must then resolve to a series with format 1.

On edge cases: the ten-seasons-ahead tour is out of reach of the four-click loop, so it catches a listing that ignores season. Checking the state rules out finished or running tours leaking in. The ids are far from real data, so they cannot collide. The Restore guard keeps the tour additions from leaking past the end of this test, though later parts of this long test still see them, and the series additions are not restored. The later checks in the test still need a look to be sure they tolerate the two extra series. The drawn-text expectations stay as they are, since they cover the headings and do not depend on row contents.